The web tests start the real quillmark-web on a free loopback port, with a temporary data folder and a small interface folder. That launcher and its helpers live inside one test file. We now need more browser-level tests: sockets that never read their answers, idle sockets, too many connections, devices created in bursts. Those belong in their own file but need the same running server. Please make the launcher and its helpers shareable across test files. The existing page and bridge tests must keep their names and behaviour.

Today the `WebServerTest` fixture is defined at the top of this test file. `SetUp` writes an `index.html` and an `app.js` into a `ui` folder, plus a `secret.txt` beside it. It forks and execs `QUILLMARK_WEB_BIN` with `--listen 127.0.0.1:0`, `--data-dir` and `--ui-dir`. It then polls the child's stdout, with a 20-second limit per wait, until a full line arrives, and pulls the port out of it with a regex. `TearDown` sends SIGTERM and expects a clean zero exit. The fixture also carries helpers: `deviceCookie` for a first page visit, `openPage` for a socket whose session has opened, and `call` for a request whose answer is returned while the events before it are collected.

The server is getting bounds on what any local process can make it hold: open connections, a page's unread bytes, idle sockets, and how fast new devices are made. The loopback client is growing pieces for testing them: a per-connection timeout, raw frames of any opcode, and a check that the server closed the socket. Those tests are about resource limits, not about pages or the bridge. Putting them in this file would blur what it covers. Putting them in a new file would mean copying the whole fork/exec/poll launcher and the three helpers, and the copies would drift apart.

So I move the fixture unchanged into a shared test header, `web_fixture.h`, inside the `testing` namespace next to `LoopbackConnection` and `HttpResponse`. This file then pulls it in with `using testing::WebServerTest`. Every `TEST_F(WebServerTest, ...)` keeps its name and body, so the suite's test names and filters stay the same. I prefer this to a shared base class in a `.cpp` built into a test library. The fixture is small, header-only like the loopback client, and a separate library would add a build target for no gain.

This file's includes shrink accordingly. `poll.h`, `signal.h`, `sys/wait.h`, `fstream`, the loopback client header and the core fixture header are needed by the launcher, so they move with it. The shared header must include them itself, along with `nlohmann/json` and `<regex>`, since the fixture uses both. Here I keep `<regex>` and the json include, because the tests below still use `json` and probably regexes, and `web/http_rules.h` stays for the tests too. The header comment should now say what this file covers: pages, the bridge, and the checks on who may use them.

There are a few things to watch. `QUILLMARK_WEB_BIN` must be defined for every test target that includes the header, not only for this one, so the build definitions need a look when the second file is added. The limit tests probably want smaller bounds than the defaults of 256 connections or a 60-second idle timeout to run quickly. Whether the program accepts flags for those, and whether the fixture should pass extra arguments, still needs checking. I leave the launcher's argument list as it is for now. Finally, `secret.txt` must still be written outside `ui`, because the tests here rely on it being unreachable.

No new test is needed to pin down the move itself. The existing suite passing as before shows the fixture behaves the same: the server starts, the port is parsed, cookies and sessions work, and shutdown is clean. The follow-up tests for the limits will be the first users of the shared header from another file, which confirms it compiles on its own.